The banner text a merchant pastes from a banner program never reaches the site. The BannerText tag always produces nothing, because the store does not keep a banner. Merchants should be able to store their banner snippet and have every page show it exactly as pasted, links and ampersands included. Any tag-like text inside the snippet must stay literal and not be expanded.

Today TdmSiteProducer::RegisterSiteTags maps both BusinessType and BannerText to a lambda that returns an empty QString. The comment says the store keeps neither. The merchant record is getting BannerText and CounterText accessors, so BannerText now has a value to read. I split it out and leave BusinessType empty. The counter is already pasted HTML that goes out verbatim, and the banner is the same kind of content. So BannerText uses MerchantText("BannerText"), as the counter probably does, and not HtmlText, which would escape the markup and break the link. The key edge case is a banner containing "<#MerchantName>". The producer must not re-expand the snippet as a template, so the output keeps that tag literally. The "&" in the query string must also stay unescaped.

In the producer test I set a banner in init() that contains both an ampersand and a nested tag. A new row checks that the BannerText output equals the stored string exactly. The old "unknown tag and no data" row used BannerText as its example of an empty tag. That row now expects a value, so I switch it to BusinessType, which still produces nothing. The page-build tests cover the schema side separately: an old store missing the column gets it back, the banner appears on every page, and the counter appears only on index.htm.